The report condition-text code, along with the report session, the result window and the computation tests, does not match the project's formatting conventions. It has statements wrapped short of the column limit, one-line if/else chains, and includes out of order. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In FormatConditionText the statement that appends the block label, the operator text and a trailing space is split across two lines, but it fits on one line within the configured column width. In ParseConditionText the join keyword is read by an if/else-if/else chain that puts each branch on the same line as its condition. That layout is probably not what the formatter accepts for bodies attached to an else. Neither spot is a logic problem. The formatter would rewrite both, so running it over the files is the clean fix, and hand-tuning them is not.

After reformatting, the joined statement goes on one line and each branch of the and/or/refuse chain gets its own line. Tokens and control flow stay the same, so the parsing of "and", "or" and malformed input does not change. The same pass over the other files rejoins wrapped calls and rewraps over-long ones, and it sorts the test includes. No behaviour changes, so I need no new test. The existing condition-text and report computation tests should simply pass unchanged.